Headless runs ignore the options that say which profile to use and which boxes to update. The run always goes with whatever start-up picked. Nothing stops two runs from working in the same program folder at once. If start-up replaces the program with a newer version, the run carries on anyway. During a long statement or download, the progress bars on the terminal stand still and look frozen. Headless mode should honour the chosen profile and exactly the listed boxes. It should refuse clearly when a box cannot be ticked or another run holds the folder, and stop after a self-update.

Today `run_headless` builds a `HeadlessReporter` and an `Engine` around it, calls `FormCreate` with the switches, and goes straight to `cxbAtualizarClick`. `options.profile` and `options.update` are parsed but never used, so the run uses start-up's defaults. Start-up now ticks the PDV box when the PDV executable is present and the NFe and NFSe boxes when their folders exist. It also disables the database box for a remote central server. The reporter interface has become a `FrontEnd` with a wait window and `show_state`, so the headless class has to follow it. It can leave those hooks empty, because nobody is watching.

I take the folder lock first, before the engine exists, so a refusal comes out through the same front end as every other message. Another holder shows up as `EWOULDBLOCK`, and for that case I write a plain sentence naming the folder. Any other failure passes its own message through. Both return `kExitRefused`. The lock is declared before the engine, so it outlives the engine and is released only after the run has ended.

I construct the engine with `headless` set, so a self-update swaps the file but starts nothing afterwards. If `termination_requested()` is true after `FormCreate`, I stop there with a distinct exit status instead of running the old binary's update. For the profile, I follow what an operator does: type the text with `set_profile_text`, then leave the combo box with `cxcbBancoDadosExit`. That way the same handlers run as in the window. For `--update`, I set every box explicitly rather than only ticking the listed ones. Otherwise the defaults start-up ticked would remain, and the list would no longer mean "exactly these". A listed box that start-up disabled is a refusal, with its caption, the connection name and the `-db` hint. Silently skipping it would report success for work never done. That check moves here, which is why the `kRefused` comment in the engine header drops "a box that cannot be ticked". The captions table sits beside `kBoxes`, both sized by `kBoxCount`, so index i means the same box in both.

For the frozen look, a ticker thread redraws the bars every `kTickInterval` with the elapsed time as minutes and zero-padded seconds. I only start it when stderr is a terminal; otherwise there are no bars to move. All writers now share `mutex_`: `add_line`, the two bar setters, `write_err` (and through it `show_message` and `confirm`) and the ticker. `erase_bars` and `draw_bars` assume the caller already holds the lock. `ticker_` is declared last, so every field it reads is built before the constructor starts it. The destructor sets `stopping_` and erases the bars under the lock, then notifies and joins. `draw_bars` checks `stopping_`, so no line is repainted after teardown. A condition variable with a predicate, rather than a plain sleep, lets shutdown end promptly instead of waiting out an interval.

Edge cases: an unlisted box is unticked even when start-up would have enabled it. A disabled box that is not listed is only unticked, never refused. A run with neither option keeps start-up's choices as before.

Tests should pin down a few things. A second acquisition in the same folder yields the refusal message and exit status. A disabled listed box refuses, while the listed set is applied exactly otherwise. The elapsed text reads like "1:05". With a non-terminal stderr, no thread is started and output is unchanged. Destroying the front end joins cleanly and leaves no bar line behind.